The convert command can now write a GeoPackage layer or a FlatGeobuf file. Its success message still always says a "Shape File" was created. The message should name the real output format. When a layer goes into a GeoPackage that already existed, it should name the layer and the GeoPackage, so users are not misled about what was written.

Today, after a successful run that is not quiet, Convert prints ShapeTypeText followed by " Shape File '" and the output path. That wording was right while only shapefiles existed. Now options.conversion.format can be GeoPackage or FlatGeobuf. WriteSummary also carries an addedToExisting flag for when the layer went into a GeoPackage that was already there. The message has to take both into account.

I branch on outcome.addedToExisting. This assumes the conversion outcome passes that flag through from the write summary, which probably needs a check in RunConversion. When it is set, I say the layer was written into the GeoPackage. I work out the layer name with GeoPackageLayerName from the path and options.conversion.layer, so the message shows the same default the writer uses: the file's name without its extension. Otherwise I put OutputFormatName in place of the fixed "Shape File", which covers all three formats with one message. Tests should pin down the shapefile text, a new .gpkg, a .fgb, an existing GeoPackage with and without --layer, and that -q still prints nothing here.